The console's key wait, poll and last-key calls still hand back bare integer key codes, so callers compare against key_code constants and lose the key's form. These calls should report keys as structured Key values that match how the key wait reads them. Every caller, including the search and text prompts, needs to follow.

Here the text prompt asks whether console.last_key() equals key_code::kEsc to decide whether the user backed out. The search field's scan tick stops the scan when console.PollKey() returns key_code::kEsc. Once last_key() and PollKey() return a Key, both comparisons against integers break. Each one becomes an Is(KeyName::kEsc) check, which asks about the named key and does not compare codes. The Escape semantics stay as they are: abandon the prompt, stop the scan.

I could convert the Key back to a code at each call site. That would keep the integer vocabulary alive, though, and the goal is to retire it. The other callers follow the same pattern: the go-to-record and output forms, the spooler wait and the pick list. The console tests should pin down three things. Esc reads back as Key{KeyName::kEsc}. An empty poll yields Key{} and leaves last_key untouched. Ctrl+letter keys come back as their named keys.